A report can carry many pictures, each packed small but stating a large unpacked size. A few kilobytes of report text can then make loading take gigabytes of memory. Loading a document should cap the total unpacked picture data across the whole document. Past that cap, the load should fail with a clear error, and whatever was read before stays loaded.

Today TPropertyList::LoadFromNodes unpacks each ptPicture leaf with UnpackPictureText on its own. The only guard is the per-picture cap, MaxPictureBytes. Nothing limits the sum, so a page full of graphic items, each claiming close to the cap, adds up without bound. The fix is a budget that one document load creates once and passes down through TPage::LoadFromXml and TPageItem::LoadFromXml into LoadFromNodes, and from there into UnpackPictureText. That function refuses a stated length beyond what is left before inflating anything, and charges what it did unpack.

I keep the old LoadFromNodes signature as a wrapper that makes its own budget, so existing callers still build. The refusal throws out of the property loop. Properties before the picture stay loaded and later ones are untouched. The header comment has to say so. Tests should pin down three things: the shared budget across pictures, that nothing is charged on refusal, and that a report load stops partway with the earlier pages intact.